The receivables list gives no hint of which rows were already exported in an earlier export file. The user can tick and export the same receivables twice without noticing. It also gives no running tally of what is ticked, so the user cannot see how many rows and what total amount the export will carry. Rows that earlier export files of the open company already hold should appear greyed, with a tooltip saying when they were sent. A line beside the "Exportovat" button should summarise the current ticks, sent ones included, and stay current as ticks change.

The frame builds its layout, applies fonts, realigns and then loads from the host. LoadFromHost runs the receivables query, fills records_ and the client fields, and stops early when the host reports no active session. Nothing in the frame knows about export files that already sit beside the program. Nothing reacts to ticks beyond the grid repainting the row. The grid's source, RecordsSource, exposes only record count, cell text and tick state. It has no notion of dimming a row or giving it a tooltip.

Finding the sent rows means reading every export file in the program directory and matching its records against the list. With many files this is not cheap, so I don't want it on the UI thread in series with the host query. I'll start a loader (sentLoader_) right after the session check, so the files are read while the host runs the SQL. Once records_ and client_ are filled, I hand the loader the records, the header's IČO field for this client, the locale and the code-page converter. Only files of the open company should count. The loader signals completion by posting a private message, WM_APP + 1, to the frame's window. HandleMessage catches it and calls WaitForSentMarks, which takes the result into sent_, invalidates the grid's list window without erasing it, and refreshes the summary. I'd rather have the worker post a message than poll or block, because the list shows up at once and the grey marks follow a moment later. WaitForSentMarks is also public, so a caller such as the benchmark can take the marks synchronously. When no session was active, the loader never started, and the Started() check makes the call a no-op.

Lifetime is the main edge case. The worker reads records_ and posts to the frame's HWND, so the destructor has to stop the loader before Destroy() tears the window down. The loader member should be declared after records_, so that it also stops before the records are destroyed if construction fails partway. The message has to tolerate arriving when the frame is already idle or the result has already been taken.

For the summary I add a label, LB_Vyber, on the export panel to the right of the button, owned by the frame like the other controls. The grid gets a callback, onTicksChanged, which DataGrid has to fire from ToggleTick, TickSelection and SelectAll. The focus-less Space path should notify too. UpdateSelectionSummary counts the ticked rows through the summary helper. It parses amounts with the locale's decimal separator and asks sent_ which records are sent, so the text can mention ticked rows that were already exported. It is formatted with the user's amount format and invalidated with erase, so shorter text leaves no leftovers. The locale, the amount format and the tooltip date parser have to exist before LoadFromHost, which uses locale_ when it starts the match. So they are set up in the constructor first, and the summary is filled once after loading to show the empty state.

RecordsSource needs a reference back to the frame to answer Dimmed and TipText from sent_. TipText formats dates through tipDates_, which is optional only because it needs the locale at construction.

Tests should cover these cases. No files, or files from another IČO, give no dimmed rows. A file holding some rows greys exactly those rows and their tooltips carry the file's date. Ctrl+A, Space and clicking a tick each update the label. Closing the frame while the loader is still reading does not crash or post to a dead window. The benchmark should time the summary with every row ticked and the marking of a thousand export files.